When box packing is off, the scale writes a roll's weight into its quantity field, and the packer saves it with F3. Today F3 saves whatever is in the field at that moment, even if the weight is still swinging. A roll can therefore be stored with a wrong weight. F8 for boxes already waits for the scale to settle, up to 3 s. F3 should behave the same way for a scale-written weight and save the settled value. A weight the packer typed should still save at once. Separately, the weight field's caption changes to "称重中…" while the weight moves, and the row beside it jumps sideways. It should stay put.

Right now saveBoxWhenSettled is wired to F8 only and is hard-bound to bagNumber[1] and finishBoxSave. It decides fromScale by checking isChen, that weightField() is bagNumber[1], and that the field's text equals m_scaleText. If the weight did not come from the scale it saves at once. Otherwise it starts m_settleWait, and checkSettled polls decideSave and writes the settled weight back into bagNumber[1]. F3, which is case 1 in runCommand, calls saveMark directly. So a roll weighed into txtUser[11] never waits for the scale.

I don't want a second copy of the timer logic for rolls. I'll generalise the existing function into saveWhenSettled, which takes three things: the field, a box flag, and a save callback returning bool. The pending field, flag and callback are stored in members so that checkSettled can use them when the timer fires. The comparisons then run against field in saveWhenSettled and against m_settleField in checkSettled instead of bagNumber[1]. F8 passes bagNumber[1], true, and finishBoxSave. F3 passes txtUser[11], false, and a lambda that calls saveMark and clears the mark when autoClear is checked.

The box flag matters because of settling().saved(d.weight). That call marks one placing as used, so the next box only counts after this one is lifted off the scale. That rule is about boxes. A roll save shouldn't consume the placing, so saved() is only called when the save succeeded and m_settleBox is true.

Edge cases:
- Typing over the field while waiting still means the packer's weight wins. The callback runs immediately and the timer stops.
- Pressing either key while a wait is already active returns early, as before.
- Only one save can be pending at a time, because the pending field and callback are single members.

The caption jitter comes from onWeightLook swapping the label text between its own caption and "称重中…". The label's width changes, and the row shifts with it. The first time onWeightLook sees a caption it already stores the original text. At that same point I'll set a minimum width from QFontMetrics: the larger of the two texts' horizontal advance, plus the label's left and right contents margins. That needs the QFontMetrics include.

The test should cover a configuration with packing off and isChen on, against a simulated scale that settles slowly. It scans a roll, sends a weight, and waits for labUser_11 to show "称重中…". Then it clicks F3 and checks that LabMsg reads "称重中…" at first and "唛头保存成功" once the weight settles. Finally it checks that checkinfo.oncount holds the settled 25.4. The existing box test should keep passing unchanged.